Only postings are followed up when the connection drops before a commit answers. Cancelling an unposted cheque or running a system upgrade can lose its answer too, and then the user is never told whether it went in. These commands should follow up the same way, with the same kind of texts.

Today the posting header declares four separate text functions: unknownOutcomeText, postedBeforeLossText, notPostedBeforeLossText and untoldOutcomeText. It also has a static setBeforeCommit hook that lets a test cut the connection just before a posting's commit. PostingTransaction::lost builds a db::LostCommit by hand from those texts and capitalises the ones that begin with the name. None of this can be reused by the cheque cancellation or the upgrade, because it lives in the posting code. So I move the wording, the capitalising and the before-commit hook into the lost-commits module as lostCommitTold, notKnownYetText and setBeforeTrackedCommit.

In the posting header, the three per-outcome functions give way to one, lostPostingTold(name). It returns the whole LostCommit, and lost() then fills in the database and identity. unknownOutcomeText stays as a thin wrapper. The posting's setBeforeCommit goes away, so any test that calls it has to switch to the process-wide hook, and that still needs a look. Tests should pin the exact texts for a posting, because they must read as before, save the cannot-be-told one. They should also cut the connection at the shared hook for a posting, a cheque cancellation and an upgrade, and check that each is told correctly once connected again.